Freeing a lookup grid calls its data link's SetDataSource(nullptr) inside the destructor. Leaving the master source can make the data set resize its buffers, and that can raise. An error there cannot reach whoever called Free(). It should, and the grid's own teardown must still run completely.

Today ~TDBLookupGridEh sets FLookupDestroying, detaches FDataLink, calls SetDataSource(nullptr), and unhooks FSpecRow's OnChanged. Leaving the source makes the data set resize its buffers, and that may raise. A raise inside a destructor cannot travel to the caller. The base grid handles this by releasing things in Free() and only reporting errors after a plain delete, and the navigator panel and column footers get the same treatment. I'll follow that pattern by giving the lookup grid a BeforeDestruction override. It sets FLookupDestroying, calls Detach, and leaves the source inside TryFinally, so TCustomDBGridEh::BeforeDestruction still runs even when the unlink raises.

The destructor keeps Detach but drops the SetDataSource call. After a plain delete, the link probably leaves its source in its own destructor, which calls nothing back and reports errors instead of throwing. Tests should pin down three things. First, a raising buffer resize during Free() reaches the caller. Second, the base BeforeDestruction still runs in that case. Third, a plain delete never throws.